The fuzz target that reads title-database records spends most of each run on a JSON round trip. For every record it writes what `tavrdb dump` would produce, parses it back the way `load` does, and compares the result with a trimmed copy. That work belongs to the load target. It makes this reader target slow and leaves it covering less per second. The target should still check that the record texts fit their fields and that the reserved-record check agrees with the record. It should drop the dump/load round trip.

Right now the target decodes a record from the fuzz input and reads every track's artist. It asserts that CDTitle and each track title fit their field again, calling FitOfText twice per text. It then computes ReservedRecordProblems and DiscRecordProblems and checks that the reserved list is empty exactly when DiscLength and PlayCount() are both zero. After that it serialises the record with RecordToJson, dumps and parses it with nlohmann::json, and rebuilds it with RecordFromJson. It builds a copy with every title and artist passed through TrimText and asserts that the loaded record equals the trimmed copy and has the same problems. That round trip costs the most per input, and it checks what the load fuzz target already exercises.

I'm removing the round trip together with the includes it alone needed, common/Text.h for TrimText and tavrdb/RecordJson.h. I'm keeping the reserved-record invariant. DiscRecordProblems stays as a call whose result is discarded, so the checker still runs on arbitrary records and a crash or sanitizer finding in it still surfaces. Its output no longer has anything to be compared against. A short comment should say that the dump/load agreement is the load target's business, so nobody adds it back here.

While I'm in there, I'll fold the repeated fit check into a small local lambda. It calls FitOfText once and tests both cut and replaced, instead of calling FitOfText twice per text. The assertions stay the same: every text read from a record is neither cut nor replaced when fitted again. Since dump/load agreement now rests only on the load target, that target probably should be checked to make sure it still asserts that agreement, trimming included.